Each physics sub-step, every ball and beam near the fish is checked against every fish segment. The "near" set comes from one box drawn around the whole fish, so a long fish pulls in many balls and beams that are close to only a few of its segments. The cost then grows with contacts times segments, most of which do nothing. I want a sub-step to skip the ball and beam checks that cannot reach a segment. Every push, wake, catch, shock and sting must come out exactly as now, and in the same order.

Today FindContacts builds one box around all the fish's segment centres and finds the largest radius. It asks MAZE for the balls and beams within reach of that box. SubStep then calls collide on every segment for each of those balls, and calls collideFish on each beam, which also runs through every segment. For a red beam, collideFish marks each caught segment in shocked and sets sting to 0.5 if any segment was caught. The beams already return early per body through OutOfReach in the beam file. The balls have no such early exit at this call site, and nothing skips whole stretches of the fish.

My plan is to have the fish hand out its segments in short runs of neighbours, four at a time. Each run carries the box around its centres and its widest radius, and the runs together carry the overall box and widest. FindContacts takes that overall box and widest instead of working them out again. They are the same values, so the MAZE queries return the same sets. For each ball or beam I test a run first. If the run is out of reach, all its segments are, and I move on. Otherwise I do a cheap per-segment reach test before the real collide. Querying MAZE once per segment is the other option, but it costs more than it saves. A per-segment check alone would still be balls times segments.

The reach tests must be conservative, or results change. For balls I put a reaches test on tBall: not hidden, and distance under max(radius + 10, 100). I still need to read tBall::collide and confirm that it does nothing to or for a hidden body, or one beyond that distance. Nothing means no push and no wake. The run-level test widens the run's box by max(widest + 10, 100) plus one unit for rounding. Since widest bounds every radius in the run, any segment the per-segment test would accept lies inside that widened box. For beams I move OutOfReach onto tbeam as reaches, in two forms: one for a Bounds and one for a single body. The Bounds form treats the run's box as an interval overlap against the beam's box inflated by radius + 26. The collide methods switch to the body form, so their own early exit is unchanged.

collideFish becomes collideSegment, which works on one segment. The red beam sets shocked for that segment and sets sting to 0.5 whenever it catches it. Setting sting once per caught segment gives the same final value as setting it once after the loop. Segments are still visited in index order within runs taken in order, and balls and beams keep their contact order. So any order-dependent pushing behaves as before.

For edge cases, a segment count that is not a multiple of four gives a shorter last run, so the bound on last must clamp to segmentCount - 1. The run array must hold enough runs for MaxSegments, which a static_assert can pin. A fish with no segments yields no runs and an empty, inverted box. Run boxes start inverted at infinities and grow around each centre.

The red beam test that calls collideFish has to move to collideSegment. It should show that a segment off the line, the tail, gets no shock and no sting. It should also show that the head segment is shocked and stings. A further test worth adding compares a long fish among scattered balls and beams against the old every-segment loop, to confirm the positions match exactly.